After a canned drilling cycle with an R-point return, the tracked Z is set to the raw R value rather than the height where the tool actually waits. Every following Z word is then judged against the wrong position, so moves to that height print a redundant Z and moves elsewhere print wrong output. The tracked Z should be the real R level.

Today FinishCycleSection, when r_point_return is set, stores ctx.cycle.r straight into kVarPrevious + 2, the tracked Z. But R is a height above the hole's top, not a position. With the hole at Z -0.5 and R 3, the tool waits at 2.5, yet we record 3. So a later rapid to 2.5 writes a Z it doesn't need. In general every Z comparison after the cycle is off by the hole's Z.

The fix is to store the hole's Z (read from kVarEnd + 2) plus R. The tracked position lives in the output frame, so under G92 output (coordinates().mode == kCoordOffset) I also add g92_offset[2]. Outside that mode I add nothing. The return-to-initial path stays as it is. The unit test expectation moves from 3 to 53 (hole at 50, R 3), and I add a G92 case with offset -2 that expects 51. I also add a run test where the rapid to the R level omits Z, and update the header comment and the estimate test's comment.